Under KWin with a scaled output, a drop onto another window lands on the wrong window or finds none. Xwayland's X root is kept at the physical size (scale × logical), but KWin lists windows in its logical layout, so the dropped point and the window rectangles do not agree. The lookup should find the right window at any scale, and the scale and outputs can change while the program runs.

Today the list reply parsed from KWin carries only windows, an ok, a gone or an error. Window rectangles are in KWin's logical coordinates. A point that comes from the X root is compared to them as it is, which only works at scale 1. To map it, I need KWin's own view of its outputs' logical rectangles, paired with the X root's outputs. So the listing script reports its screens too: through workspace.screens on KWin 6, through clientArea per screen on older versions. TListReply then gets an outputs vector of TOutputArea, which comes from the xwaylandmap header. I put it on the Windows kind, and it stays empty when KWin does not give a layout. In that case the point is used unmapped, as before.

The parser must treat "outputs" as optional. When it is present, it must be an array of objects with a string name, integer x and y, and w and h of at least 1. A bad entry fails the whole reply. The header comment describing the json also needs the O object. Tests should cover two outputs read into rects, a missing key giving an empty list, and rejection of a non-array, a zero width, a non-string name and a fractional coordinate.